A script run started from host code, outside any native call, leaves its result pending. The next unrelated native method that returns nothing then hands that stale value back to Lua instead of returning no values. This needs fixing, and the test helpers need a way to check it from script.

Today `FinishRun` sets `mResultPending` unconditionally when it defers a result. `ReturnNothing` clears the flag and returns one value whenever the stack holds at least one. So any later native call that ends in `ReturnNothing` can pick up a result that belongs to some other run. I'll make the manager record whether the run happened inside a native call and at what frame depth, and have `ReturnNothing` honour the pending result only when the depth matches the call that started the run. Simply clearing the flag at the start of every native call would also break the intended case, where `eval` and `evalBuffer` rely on the pending result being returned.

To exercise this, the test widget registration needs a plain native method, `nothing`, that just calls `EnterNativeCall` and then `ReturnNothing`. A test should run a script from the host and then call `nothing()` from Lua, checking that it yields no value. It should also confirm that `eval` inside a native call still returns its result.